Closing a participant can deadlock. close() holds the exclusive lifetime lock while it deletes the DDS participant, and that deletion waits for running listeners. A listener that needs the participant, such as one whose logging publishes to /rosout, then blocks on the lock forever. Shutdown has to finish even while listeners are running. A second close() must return only after the first one has finished deleting.

Today close() takes a unique_lock on lifetime_mutex_, checks alive_, clears it, and calls dds_delete(participant_) while still holding the exclusive lock. Cyclone's delete waits for listeners that are in progress. A listener that takes a shared Use of the participant, for example to log, which publishes to /rosout, waits on the shared lock. The two wait on each other. My fix is to keep the exclusive lock only long enough to flip alive_. That still waits for calls already in progress, and any later Use sees the participant gone and returns. The dds_delete calls then run after the lock is released.

Releasing the lock early creates a new problem: a second concurrent close() would see alive_ false and return while the first is still deleting. Callers may assume the entities are gone once close() returns. So I add a close_mutex_ held across the whole of close(). The header needs a mutex include and the member. A test should close while a listener logs and check that close returns.